GameField still uses bare numbers in several places: 1 and 2 for the opening mode, 0 to 2 for difficulty levels, 0 for "not ended", and 0/1/2 for the play sub-phases. The title sub-phases, end statuses and game phases already have named codes. Replace the remaining magic numbers so every state reads by name, and so tests and the game agree on one meaning for each value.

In Initialize the opening mode is set to 1, the difficulty to 2 and EndStatus to 0. SetOpeningMode collapses any argument to 2 or 1. SetDifficultyLevel rejects levels below 0 or above 2. In the step code, StepPlay and GameEnd also compare and assign GameSubPhase against 0, 1 and 2, and SetStatus is passed 1 and 2. The SetStatus values are game phases. The named codes for title sub-phases (kOpening, kSelector), game phases and end statuses are already there, so I map 1 and 2 onto TitleSubPhaseCode, difficulty 2 onto DifficultyLevelCode::kNormal with kVeryEasy as the lower bound, and the status arguments onto GamePhaseCode. Two things have no name yet, so I add them: kNotEnded to EndStatusCode, and a PlaySubPhaseCode namespace for running, ending and score-weighed.

Behaviour must not change. Each constant has to equal the literal it replaces. I must check that DifficultyLevelCode::kVeryEasy is 0 and kNormal is 2. The rule stays that any opening mode other than the selector falls back to the opening page. The tests should switch to the names too, so they pin the same defaults: Phase is kLoading after Initialize, kStartUp after Start, then kTitle. Difficulty defaults to kNormal, the opening mode to kOpening, and a game without stages ends with kGameClear. Reading the tests this way shows that the names really mean what the literals did.